The log size limit is only checked when a log is opened, so one long job can grow the send or receive log far past the limit. The same applies to lines kept outside a job. Every line written should keep the file within the configured limit, and the pane should still show everything.

Right now OpenLog deletes the file only when it is already larger than the limit. After that, LogLine and LogLineKept append with fwrite and fflush and never look at the size again. A job that logs thousands of lines therefore passes the limit unchecked. I want SideLog to count the bytes in the file, seeded from FileSize when the log opens. Each write to an open log then goes through one helper that closes, deletes and reopens the file when the next line would cross the limit. The helper writes a "begun anew" marker and then the line. I start the file anew instead of truncating the head or rotating to a second file, because that matches what the next job's OpenLog would do anyway. If the reopen fails, I mark the log not open.

The opening and closing lines of a section must not trigger this, or a log sitting at the limit would be wiped just for being opened. So LogLine gets a bounded overload, and those lines pass false. The marker line itself is unbounded too, which keeps the helper from recursing more than once. LogLineKept outside a job checks FileSize before appending. A test should show that the file stays at or under the limit after many lines, that it starts with the marker, that it still holds the last line, and that the pane keeps every line.